The acceptor keeps a reserve of file descriptors free by comparing the accepted connections that are still open against the process's descriptor limit. It does this by keeping its own list of accepted connections, which only drops closed ones from time to time and has to be pruned before each check. That bookkeeping duplicates what the per-address descriptor shares already track. However, connections from configured region addresses and from non-IPv4 peers are not counted there at all. I want a single count of every accepted descriptor still held, region ones included, so the reserve check is exact and cheap.

Today AddressShares::claim returns true early, with no claim at all, for a non-IPv4 peer or an exempt (region) address. Only IPv4 non-exempt addresses get a Held object that decrements held_ on destruction. ServerPacketReceiver does not rely on this for the reserve. It pushes every adopted socket into accepted_, a vector of weak pointers. In acceptedConnectionsAtLimit it prunes dead or closed entries when the vector reaches the limit or doubles past acceptedAfterPruning_ (with a floor of 64), then compares the size with the descriptor limit minus RESERVED_DESCRIPTORS. That is a second, laggy record of the same lifetimes that Held already tracks through its destructor.

The cleanest fix is for every claim to produce a Held, with the address made optional. Each one bumps a process-wide heldByAll_ under the mutex, and release decrements it. It only touches held_ when an address is present. Exempt addresses and non-IPv4 peers then count in the total but never against a per-address share. The share check still happens before anything is incremented, so a refused claim changes no counts. I considered keeping accepted_ and just making the pruning eager, but that would still mean walking the vector on every accept. It would also leave two counts that could disagree.

Once the total exists, acceptedConnectionsAtLimit reduces to checking heldByAll() against descriptors minus the reserve, or 0 if the reserve is larger. When the limit is RLIM_INFINITY it returns false, where before it used a limit one above the list size. accepted_, acceptedAfterPruning_, the push in adopt and the algorithm include all go, and the header comment should say the count comes from AddressShares. One thing still needs a look: whether every accepted socket actually passes through claim before acceptedConnectionsAtLimit relies on it. The acceptor test with a region address should assert that heldByAll counts the region's connections too, 9 in total, and drops to 8 once one descriptor closes, while heldBy(region) stays 0.